The page setup dialog's paper list is typed out by hand, separately from the papers a report page actually accepts. The two can drift apart, leaving the dialog offering a paper the page silently refuses. Page setup should offer only papers a report page takes.

Today TFSayfaYapisi fills CBKagit with a literal list of A3, A4, A5, Letter and Legal. ReportPage::setPaper decides on its own which names it accepts, and nothing ties the two together. If someone adds or renames a paper on one side, the dialog can offer a name that setPaper rejects, and choosing it fails quietly. I want one source of truth. The report model should expose the papers setPaper knows, in the order page setup shows them, and the dialog should fill its combo from that. Keeping a second hand-written list and adding a comment asking people to sync them would not hold.

The dialog then needs the report model header, and it no longer uses QGroupBox, so that include can go. The test builds the dialog and checks that it offers more than one paper. It then feeds each combo item to a fresh ReportPage's setPaper and expects true, naming the failing paper in the message.